The byte stream reader and writer, along with the rounding helper, currently live in the report layer. Other modules such as the barcode object have to reach into report internals just to serialize. They should move to the platform layer, so that stream I/O is a shared low-level facility rather than something owned by the report code.

At the moment the barcode header declares loadFromStream, saveToStream, readBarcodeTail and writeBarcodeTail against report::ByteReader and report::ByteWriter. Inside namespace report, classes like Page, BandView, MemoView, SubReportView and DataDictionary refer to the bare ByteReader and ByteWriter names. Now that the stream classes are moving to platform, every signature has to name platform::ByteReader and platform::ByteWriter. This applies to the header declarations, the out-of-line definitions and the test doubles that override these virtuals. Any override whose parameter type doesn't match View's stops being an override and fails to compile under the override keyword. Includes change from report/ByteReader.h to platform/ByteReader.h. MemoView switches from roundHalfEven to platform::roundHalfEvenToInt.

I'm qualifying names explicitly rather than adding using-declarations in namespace report. Explicit names keep the layering visible and avoid ambiguity. The byte layout must not change, including the barcode tail, whose declared size is 24 bytes. A round-trip load/save test on a template stream should still reproduce identical bytes. Any remaining includes of the old report headers probably still need a sweep.